Substitution commands such as s{(a)}{<$1>}g, s(\))(x) or s{a{2}} [x] are rejected with "no terminating delimiter", because a bracket opener is only ever closed by the same character. Perl lets bracket delimiters pair up and nest, and lets the replacement sit in its own brackets after blanks. These commands should work as they do in Perl. Separately, a substitution whose match ends before it starts, which can happen with \K, should fail with a clear regex error rather than corrupt the result.

Right now `compile` takes the character after the command letter as the only delimiter, and `take` reads up to the next unescaped copy of it. That suits s/…/…/ and s#…#…#. With s{…}{…}, though, the pattern part runs until the next '{', which is wrong. Any brace in the pattern, such as the {2} quantifier, breaks it further. I want a small mapping from an opener to its closer: ( to ), [ to ], { to }, < to >, and every other character maps to itself. Inside `take` I track a depth counter only when the closer differs from the opener, and the part ends at a closer at depth zero. Escaped characters already go through the backslash branch and skip the depth update, so s(\))(x) still ends at the right ')'.

For substitutions with a bracket pair, the replacement has its own opener. I skip spaces and tabs, require a valid delimiter via the existing `is_delimiter`, and take the replacement with that opener, which may be a different bracket, as in s{a{2}} [x]. With a plain delimiter the replacement keeps following immediately, just as it does now. Both failure paths collapse into one `ok` flag, so the error message stays the same. A closer for some other bracket kind, like '<' and '>' inside {<$1>}, is not counted, which is correct.

In `run_subst`, a \K inside a lookahead can report ov[1] < ov[0]. The loop would then copy from positions that go backwards. I throw EBRegExpError in that case. Callers that scan files line by line should catch that error and skip the line with a warning. Tests should cover nested braces, a bracket change across blanks, an escaped closer, and the existing / and # cases.